Sending a program as large as the card holds (38,685 blocks) takes longer on the host than it should, because every block acknowledgement has to wait on the main thread. The host's share of a Send should stay a small fraction of the roughly 77 s a full-speed USB bus needs, and the end-to-end test should hold it to a clear throughput floor.

The end-to-end test drives a whole Send through the command state machine, HidLink's writer and reader threads, Qt's timers and event loop, and a simulated card that acknowledges every block at once. Its header only says the host's share should be "a small fraction" of the bus time, with no figure. As I understand the current flow, each acknowledgement probably goes back to the main thread before the next block is queued, so the event loop sits on the per-block path. With nearly 39,000 round trips, that hop is probably where the host's time goes.

The fix is to let the reader count acknowledgements itself and pass the next block straight to the writer. The main thread then only hears about progress and the end of the Send. I prefer this to tuning timers or batching signals, because it takes the event loop off the hot path entirely. Progress reporting and completion still have to reach the UI. I still need to check that cancellation and error paths behave the same when the reader owns the counting. The test header should describe this split and state the floor, at least 60,000 blocks per second, which the test's assertion must enforce.